Each request should produce one access-log line: "CLIENT METHOD TARGET STATUS". A request target with newlines, control bytes or other odd bytes must not split the line, look like extra entries, or send escape codes to the operator's terminal. Such bytes should stay readable as \xHH.

I want one function next to renderError that builds the line from the request's clientAddress, method and target plus the status, with no line end. Where log text is built today, and whether the target is copied in raw, still needs a look. That place should call this function so every line comes out in one form. The target is the hostile part, so I walk it byte by byte as unsigned char. I keep only bytes above 0x20 and below 0x7f. Everything else becomes a backslash, an x and two lowercase hex digits from a small table. That covers space, DEL, high bytes, CR, LF and ESC.

I also escape the backslash itself. Otherwise a literal "\x0a" in a target could not be told apart from a real escaped newline. Escaping space keeps the target one field, so the four fields still split on spaces. Whether the method and client address can carry such bytes still needs a look. A test should pin down a plain target passing through unchanged, and newline, ESC, space, DEL, 0xff and backslash each becoming lowercase \xHH. It should also check that the status comes after a single space and that no line end follows.